The source tree's formatting is uneven. Declarations such as the configure_get_fn typedef and configure_parse_line's prototype wrap early, while neighbouring lines run much longer. Comment columns also drift between headers. The code should be reformatted to one consistent style, with no behaviour change, so that diffs stay clean and reviews stay readable.

In this configure header, the configure_get_fn slot typedef and the configure_parse_line prototype are split across two lines with the parameters aligned under the open parenthesis. Other declarations nearby, such as configure_loop_fn, sit on a single longer line. The split looks like the result of a narrower column limit than the rest of the project now follows. Joining both declarations onto one line brings them into line with their neighbours. I'm doing this as part of a pass over the whole project. The matching definitions in the implementation file, the queue and trace sources, and the aligned trailing comments in the queue headers all get the same treatment, so the style is settled everywhere at once and not left half-applied.

This is whitespace only. Parameter names, types and order stay exactly as they are, so the API and ABI are untouched. The prototype and its definition must still agree in parameter types after the edit. A test therefore needs nothing beyond a clean rebuild and the existing suite passing unchanged. Probably a formatter check should also confirm that the tree is stable under the chosen style.